When a forecast or impulse tuning cannot start, or finishes without finding a profitable setting, the chart gives no sign of it and the user is left guessing. The reason should show on the chart where the tuning banner normally sits. In series mode it should take the series total's place.

Today DrawForecastEngine draws the olive progress banner while a tuning runs and returns. Otherwise it draws only signals or series, and drawSeries ends with an accent-coloured total at the middle of the chart on the fitted low. The impulse drawer has its own addBanner that repeats the same AddText call. ForecastDraw carries nothing that explains a failed tuning, so I add a note string to it and fill it per engine from the frame input's forecast notes. When the note is set and no tuning is running, it goes in muted red on the engine's side, and the series total is skipped so the two don't overlap.

The banner AddText call already exists in several places. Rather than copy it a fourth time, I declare one AddBanner in this header that takes text, background and vertical side. Both the forecast and impulse drawers can use it, and that is why this header needs the algn include. Tests should check these points. A running tuning still shows only its progress. The note appears exactly once, in MutedRed on layer kTools, with font size 24, at the centre of L..R on fittedLow, and on top for engine 0 and bottom for engine 1. Signals still draw, and no "Series forecast" total appears while a note is present.